The device a set of settings names can't be described the same way as a device in the Device list. The upcoming profile export/import needs the chosen device's driver, name and type, in the same form the list uses. That way a profile's device can be compared against the listed devices and told to the user consistently.

Today IdentityOf builds a DeviceIdentity from a DisplayDevice. It takes the name from the fixed description buffer, stopping at the first NUL via strnlen. The driver is kPrimaryDriver when driverGuid is all zero, and otherwise it is the name, since a secondary driver's devices bear that driver's description. The type is GuidText of deviceGuid. The settings record, CRegistry, holds the same three facts as DEVICENAME, GUIDDRIVER and GUIDDEVICE, but nothing turns them into an identity. The profile code needs one for its "device" object with driver, name and type.

I don't want to copy the rules into a second function where they could drift apart. I also don't want to fabricate a temporary DisplayDevice from the record. Instead I'll move the logic into a file-local helper that takes a 40-char description array and the two RawGuids. IdentityOf and a new ChosenIdentity(const CRegistry&) will both call it. The array-reference parameter means DEVICENAME must really be char[40], so a size mismatch fails to compile. The header gets a forward declaration of CRegistry, and this file includes SettingsRecord.h. A test should check that a record and a matching DisplayDevice yield equal identities. It should cover a zero GUIDDRIVER giving kPrimaryDriver, a nonzero one giving the name, and an unterminated 40-byte name.